The change report written beside each priced copy is always comma-separated. The price export run already takes a report separator from its inputs, so users who pick a semicolon, for spreadsheets that expect one, still get a change report split by commas. The change report should use the chosen separator for its header and every line, including quoting. A part number or brand that contains that separator must still land in a single field, and comma stays the default when nothing is chosen.

Today SaveChangeReport writes a fixed comma-joined header and joins each change line with a comma. CsvField decides whether to quote by looking for a comma, a double quote, or a CR or LF. The run keeps m_reportSeparator from its inputs, and the run report test reads that report with a semicolon delimiter, but the change report ignores the choice. I'll give SaveChangeReport and CsvField a separator parameter that defaults to a comma in the header, so existing callers keep working. The header is built from its six names joined by the separator rather than a literal string. The caller that writes the change report probably has to pass m_reportSeparator, and I still need to look at where that happens. An empty separator would merge every field, so SaveChangeReport falls back to a comma in that case.

Quoting has to follow the separator. A brand holding a semicolon must be quoted when the semicolon splits fields. A comma inside text no longer needs quoting then. I test with QString::contains on the separator, so a multi-character separator also works. Only part and brand go through CsvField. The kind name and the numbers are left as they are, which assumes Number never emits the separator. That is worth checking if a locale could put a comma in a decimal.

A test should write a report with ';' and read it back with that delimiter. It should check the header, a brand containing ';' kept whole and quoted, and the default still producing commas. The header comment should say the fields are split by the separator.